The code that finds a file next to the running exe is copied in three places: the service's log path and two lookups of ZemClientUI.exe. We want one shared way to do it, so a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

Today this file's LogPath calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result after the last backslash or slash. It then appends "agent-service.log". The service's ProductBesideThisProgram and zemuictl's ProductBesideThisProgram do the same thing to reach ZemClientUI.exe. Each copy handles a truncated path or a failed call the same way, which really means not at all. I will add one PathBesideThisProgram(fileName) to the launcher library beside Launch, declare it in launcher_win.h, and have all three callers use it. I am keeping the name general rather than tying it to the product exe, because the log file needs it too.

The behaviour stays identical. If no separator is found, find_last_of returns npos, and npos + 1 wraps to 0, so the bare file name comes back. That matches today. A path longer than MAX_PATH is still cut short. That is worth a later look, but it is not in scope here. A test should check that the helper returns the exe folder plus the given name, and that LogPath and both exe lookups return the same strings as before.